Converting a legacy media file writes its frames into a folder beside it that carries the file's base name. If the user already keeps a folder of their own pictures under that name, the conversion replaces it and their files are lost. The conversion should refuse instead, name the folder and leave it untouched. Only the program's own earlier frames, or a link, may be replaced.

Today convertMedia builds a ConversionScratch from the media file alone, runs the tool, and then hands installFrames the output folder, the frame folder and the base name. installFrames removes whatever stands at the frame folder and renames the new frames into place. The frame folder is simply the media's path joined with its base name, so it can collide with a folder the user made. I want the check up front, so the constructor takes the frame folder as well. I compute frameFolder before building the scratch so the scratch can refuse before any tool runs, with a message that names the folder. A folder that is only the numbered frames of this base name, plus the optimiser's ".backup" copies, is fine to replace. So is a missing path or a symlink, which gets removed and never followed.

installFrames should look again right before it removes, because the folder could change while the tool runs. That is why it now takes the media's QFileInfo instead of just the base name, so it can repeat the check and give the same message. The header comments need the new contract. Tests should cover a folder with a foreign file being refused and left intact, a folder with only "base_N.jpg" and backups being replaced, a nested subfolder being refused, and a symlink being replaced without its target being touched.